The photo editor's view controller is configured by having its callers write straight into public fields: the source image, the opened photo path, the transparency, the library folder, the maximum resolution and the restore-history flag. Any caller can change these at any moment, and nothing keeps them in step with the history. I want the editor to receive all of this once, when it opens. Afterwards, callers and tests should be able to read back what it was opened with and what image it is holding, but not assign to it.

The editor is being reshaped. The scene delegate will stop assigning sourceImage, openedPhotoPath, isInitUndoQueueFromDisk and the other fields directly. Instead it will build one opening description and pass it to viewDidLoad. The image will then belong to a document object that owns the history, and save and share will move to their own controller. As a result, the public fields this instance-channel test reads will probably stop existing. The test checks two things. When a second process starts, the running window opens the first photo at 600×400 and queues the second. When a third process starts, the window opens a 300×500 image and the stack still holds only two view controllers.

The assertions themselves stay the same; only the way the test reads the editor changes. The size check should read the image the document was opened with, through document()->openedImage(). I choose that over displayedImage() because the test is about what arrived over the channel, not what is on screen after any later edits. The path check should read opening().photoPath. The other test files need the same updates, and any test that built an editor by setting its fields should now pass an opening description instead. The checks on waiting photos and on the view-controller count still hold.